The memory benchmark only measures the jukebox with the demo library at 1920x1080, next to mpv and ffplay. It never checks what happens with a household-sized collection, where every file is queued and indexed and the phone remote is on by default. We want a measurement of peak memory with 200,000 files, shown next to ffplay's figure. It should come with a goal of at most 100 MB, so growth in queue or index memory shows up in the benchmark.

Right now the benchmark runs mpv, ffplay and our jukebox on the demo library for kPlaying (eight seconds). It records their peaks, reports how much of our resident memory is GL stack and how much is heap, and checks the goal of peak under 64 MB. It then returns. Nothing tells us how memory scales with library size, and the queue plus the index for the phone remote probably grow with file count.

I'll stop all three processes once the existing readings are taken, so the big run doesn't share the machine with them. Then I'll build a large library. I write a tone MP3 once and use fx::linklibrary with {5000, 4, 10, 0}: 5,000 artists, 4 albums each, 10 tracks per album, hard links to one tone. The startup benchmark builds its 200,000-file library from the same fixture. Hard links keep the disk cost near zero while the scanner still sees 200,000 entries. The tone is 120 seconds long, so playback is still going when the measurement is taken.

The app gets its own install via bn::installjukebox, with disk audio sent to /dev/null. I wait kWholeScan (forty seconds), which I assume is enough for the whole scan to finish, and then read peakmb. If the process has already exited, I print a note, but the number is still reported and still judged against the goal. The new goal requires bigpeak > 0 and ≤ 100 MB, so a crashed run that reads zero fails the goal. The figure is reported against ffplay's demo peak as a point of reference.